The GUI frame window has no way to save the answers typed at the console during a run. A user who works through the program's questions interactively in the window cannot keep those answers for later. Saved in order as the program read them, they could be fed to the terminal version of the program in the same folder and reproduce the run's output exactly. The File menu should offer an entry that writes every line read from the console in the current or just-finished run to a file the user chooses. If the file cannot be written, the user should be told.

FrameWindow's File menu now holds Save, Save As and Print, each built through command(), which hands the action the active TextWindow. What I want to save is the console input of the run, not the contents of any one window. So this action should not go through command(). It gets a plain QAction connected to a new save_answers slot, placed after Save As. The runtime layer records every line the program reads, with its line end, and clears the record when run_program starts. It exposes that record through rt::console_answers(), so the frame only needs to include console_host.h and ask for the string.

save_answers asks for a file name through dialogs_.save_file_name. It starts from last_folder_, or the current path if that is empty, and proposes "answers.txt". An empty name means the user cancelled, so it returns without doing anything. Otherwise it remembers the chosen folder, opens a QFile with WriteOnly and Truncate, and writes the bytes exactly as stored. I avoid the transcript or UTF-8 text paths on purpose, because the file has to replay byte for byte. A failed open warns "Cannot create file". A short write or a failed flush warns "I/O error while writing file", matching the wording of the existing save paths. The action does not depend on a window being open, so it can run right after a run ends. That is why the record stays until the next run begins.

The results menu test needs an accessor for the action so it can trigger it before exit. It should check that the saved file matches the answers.txt that --export writes, and that it has one line per answer plus a trailing empty piece. Then it should delete out.txt, run the terminal program in the same folder with the file as stdin, and confirm that out.txt comes back identical.